Finding our printers gets slower the more queues the CUPS scheduler has. For every queue it pulls in much more than the discovery needs, and it then checks each candidate's PPD for our marker one at a time. On systems with many queues, or a slow scheduler, this makes the program feel stuck at start-up. Discovery should ask the scheduler only for each queue's name and make-and-model. It should still be able to tell "the scheduler answered with no queues" apart from "the scheduler did not answer". Results must not change: queues reported with another driver's model are skipped, and queues without a model are still checked.

Today discovery gets a destination list from the library and frees it with cupsFreeDests. `MayBeDriverQueue` reads `printer-make-and-model` from each destination's options through cupsGetOption. That list probably carries every attribute of every queue, and it gives no clear answered or not-answered signal on a connection I choose. I want one CUPS-Get-Printers request on a given `http_t` that asks only for `printer-name` and `printer-make-and-model`. It should return plain name and model pairs so that `MayBeDriverQueue` can take that pair. The parallel PPD checks in the discovery code build on it.

The response has one printer-group per queue, with separator attributes in between, so I walk it attribute by attribute using `ippGetGroupTag`. When an attribute is not in the printer group, or the walk ends on null, that closes the current group. I push the group only if it got a name, then reset it. Handling the null end this way keeps the last queue. It also means leading operation attributes are never taken as a queue. A queue with no model keeps an empty model string, which still counts as "look at it". For `*answered`, I count any success status up to `IPP_STATUS_OK_CONFLICTING` as an answer. I also count `IPP_STATUS_ERROR_NOT_FOUND`, since the scheduler probably reports an empty printer list that way. A null connection sends nothing and leaves `*answered` false. cupsDoRequest frees the request. I have to `ippDelete` the response myself.

The binding table needs `ippAddStrings`, `ippFirstAttribute`, `ippNextAttribute`, `ippGetName` and `ippGetGroupTag`. The header gets the struct and `<vector>`, and this file needs `<cstring>` for strcmp. Tests should pin down several cases. Several queues with mixed models should all come back, including the last one. A model-less queue should come back with an empty model. An empty scheduler should give an empty list with `*answered` true. A null connection should give `*answered` false.